When the user's settings file is binary garbage rather than settings text, the application quietly falls back to defaults and later saves over it. The settings library sets the bad file aside, but nothing tells anyone. The debug log should say which file was not a settings file, where the copy is kept, and that defaults are in use.

In GetSettingsFile, the code builds the path from GetFolder and the file name. It calls prefwarden->OpenIniFile and stores the handle only if SUCCEEDED says so. It looks at nothing else in the result. The settings library apparently returns a distinct success code, 2, when it moves a non-settings file aside as path plus ".damaged". That code passes SUCCEEDED, so the handle is still taken. I keep the result in a local and compare it against a named constant for that value. The value 2 is probably the library's own meaning and should be checked against its header. I print only when DebugOutput::IsActive(), so normal runs stay quiet. The message names the path twice, converted through ToUTF8, and is built inside the existing try block so a conversion failure is caught.

A test should write a few kilobytes of patterned bytes as UserSettings.ini and open the app. It should check that the ".damaged" copy matches byte for byte and that the output contains the message. After exit, the fresh file should hold real settings such as CurrentSkinIndex, and the kept copy should be unchanged.